A picture file that begins with a TIFF signature is accepted as readable no matter what follows it. A file holding only "II*" and hundreds of megabytes of zeros therefore reaches a page, and so does a TIFF whose stated size is over the limits. PNG, JPEG, GIF, BMP and WebP files are already checked this way. A TIFF should be checked as far as its first bytes allow. Its first directory must make sense, and where those bytes hold it, the width and height it gives must be within the limits. A TIFF whose directory lies farther on should still be accepted.

In `read_picture_header`, `PictureSignature::Tiff` falls through with JBIG2 and JPEG 2000 and returns `PictureHeader::Reads` unconditionally. The other formats each have a reader that looks past the signature. TIFF skips that step, so a file made of its signature plus zeros is never turned away. A file announcing a 10,001 × 10,000 image is never refused either. I want a `tiff_header` beside `webp_header` that reads as much as the first bytes allow.

Byte order comes from the first byte, `'I'` for little-endian. Otherwise I assemble the number big-endian by hand, since only `little_endian` exists as a helper. The directory offset is at byte 4. An offset below 8 would point into the header itself, so that is `DoesNotRead`. This is exactly what rejects the zero-filled file, whose offset reads as 0. If the two-byte entry count lies past the bytes at hand, I return `Reads`. Writers put the directory after the pixels about as often as before them, and the renderer decodes the file whole anyway. Reading more of the file here would undo the point of reading only its head. Inside the directory I walk the 12-byte entries and pick out ImageWidth (256) and ImageLength (257), as SHORT or LONG. Any other type leaves the value at 0. An entry that runs off the end also yields `Reads`. A missing or zero dimension gives `DoesNotRead`. Otherwise `of_size` applies the same limits the other formats use. The size check needs `bytes.size() - 2`, which cannot underflow because fewer than 8 bytes has already gone to `cut_short`. Entry offsets are computed in `std::size_t` so a large count cannot wrap.

The tests need a small TIFF builder with a LONG width and a SHORT height. The cases I want are 4 × 4 reading, 10,001 × 10,000 not reading, a directory 100,000 bytes in, cut to 4096 bytes, still reading, and signature-plus-zeros now not reading. The old "decoded later" case flips to `DoesNotRead`. The module comment describing TIFF as taken on its signature needs rewording. A `tiff_signature_500MB` bench case belongs alongside the PNG and JPEG ones.